When a fetched IMAP message is stored, its headers are parsed a second time inside the store step, even though the caller has already read them, at least to get the Message-ID. That work is wasted, and the email's Message-ID, date, subject and sender could come from two separate readings of the same lines. The stored email and its row should both use the one reading the caller already made.

Today StoreMessage receives the raw lines plus a separate messageId string. Inside, it runs ParseMessageHeadersTolerant on the lines to get Date, Subject, FromAddress and FromName. If Date is zero it uses Now() instead. The row's MessageID and the email's Message-ID come from the argument, while the date, subject and sender come from this second parse. The caller probably parses the headers first to obtain the Message-ID, perhaps to check RowsWithMessageID for duplicates, so each message is read twice. The two readings agree only if both sides use the same parser, and nothing enforces that. I will make StoreMessage take a const TParsedMessage& instead of the string. The row's MessageID will then come from message.MessageId, and the header fields from the same struct. Forward-declaring the struct in the header avoids pulling in the parser's header. I am not keeping the string and adding an optional struct, because that would leave two sources for the Message-ID again.

The fallback to Now() for a zero Date stays. Every caller of StoreMessage has to pass its parsed struct, and I still need to check that each one builds it with the tolerant parser, so a malformed header does not now fail earlier than it used to. A test should pin down that the stored email's subject, sender and date, and the row's MessageID, equal what the caller parsed, and that a message without a Date gets the current time. I will also put the RowsWithMessageID declaration on one line.